Committing a write to the channel ring buffer costs more than it should on the audio path. Every commit pays for integer modulo operations. It also walks the guard-mirroring logic even when the written frames lie nowhere near the guard. I want commits and the used-frame count to be cheaper while returning exactly the same indices and counts, including across the wrap point and at zero capacity.

Today CommitWrite reduces start with `% capacity_`, checks FreeFrames, calls MirrorGuard, and sets writeIndex_ to `(start + frames) % capacity_`. UsedFrames also divides, on `writeIndex_ + capacity_ - readIndex_`. In each case the operand is below twice the capacity. Start is already reduced, frames fits in the free space, and both indices are below capacity. A wrap that folds the value back once is enough, so I use the Wrap helper instead of a division and note at the writeIndex_ assignment why the sum cannot overflow. The first reduction of the caller's start is different. I still need to check whether callers can pass a start of twice the capacity or more. If they can, that one call must still give the same result as the modulo it replaces.

MirrorGuard builds two pieces for the range start to start + frames and clips them against guard_ to find what needs mirroring. When start is at or above guard_ and the range ends at or before capacity_, no piece can fall below the guard. An early return skips that work and leaves the general path untouched for wrapped or low writes. Tests should commit at exactly guard_, end exactly at capacity_, wrap across the end, and commit zero frames. They should check writeIndex_, UsedFrames for empty and nearly full buffers, and that the guard still matches after wrapped writes.